When another workstation changes the shared image records, an open examination detail window keeps showing stale data. It should refresh to show the examination as it is stored now. If that examination has been deleted, the window should close. Refreshing must not pull the window to the front.

Today Form9::Open(n) is the only way this view gets its content. It reads the record, clears the view, and decodes the picture at the size of the zoom window. It then records openedRecord_, sets Command3's visibility from compare, fills in the record, and finally raises the window through showWindow or widgets::ShowInFront. Nothing refills the view after someone else edits the drive. Calling Open again would raise the window, which a background catch-up should not do. So I am moving the fill steps into a private Fill(detail, n). Open keeps the read and the raise, and it raises only when the read succeeds.

Then FollowDrive takes the outcome of the session's catch-up. On Closed, it hides the view. On Redrawn with a readable record, it calls Fill using followed.detailRecord, because the record may now sit at a different position. On Redrawn with an unreadable record, it shows that read's error through sessions::Show and leaves the view as it was. It deliberately does not show the message for the Closed case. The caller, ImageWindows::FollowOtherWorkstations, shows a single combined message for both the list and the detail window. A test should check three things: a moved record is redrawn under its new index, a deleted one hides the view, and a window behind others stays behind.